The check history header still holds unresolved merge conflict markers, so the project will not build. Both sides are needed: the clock the daily prune trusts, and a route's recent verdicts in write order, so changes are judged on more than the single last state.

Right now the header declares lastLineStates, which returns each route's last normal or delayed status. Below it, a conflict is left between HEAD's setClock and the calendar side's lastLineVerdicts(route, count). The source file already defines lastLineVerdicts next to lastLineStates. In both the command-line run and CheckCycle, previous is read from lastLineStates and handed to the reporter. I am resolving the conflict by keeping both declarations rather than picking one. setClock still matters to the prune, and lastLineVerdicts is what the round's verdicts will be read from.

lastLineStates goes away, both its declaration and its definition. Once both callers build a RoundVerdicts from the history and pass changesOf its confirmations to the reporters, nothing calls it. changeReport also gets an overload that takes precomputed RouteChanges. I am folding lastLineStates' remark into lastLineVerdicts' comment: a record that a wrong clock dated in the future is not the last for ever, because verdicts follow rowid order, not time. The prune test has to change from lastLineStates()[1] to lastLineVerdicts(1, 1). It should pin down that a record dated 2100 does not stay the last verdict once later records are written.